When I type into the token search field and then click or double-click an entry in the result list, the field acts as if I had left it: it takes my typed text as the token, and the entry I clicked is not reliably chosen. A click into the result list should keep the field in its editing state, so that picking an entry with the mouse works.

In focusOutEvent, TokenSearchField treats every focus loss as leaving the field, unless the reason is Qt::PopupFocusReason. Leaving runs selectAction and, if there is no token but some text, turns the text into the token. The result list lives in ResultChildWindow, which probably becomes the active window when clicked. In that case the focus-out reason is Qt::ActiveWindowFocusReason, not the popup reason, so the click counts as leaving. I will also treat ActiveWindowFocusReason as staying in the field, but only when QApplication::activeWindow() is our m_childWindow. Ignoring that reason in every case would break committing when the user switches to another application or window. I still need to check that activeWindow() already points at the new window when the focus-out arrives.

In SearchResultView, a double-click only emits entryChosen if a selection already exists. So I will first set the controller's selection from the clicked position with indexForPosition. I am also moving resultsController() into the .cpp file. Tests should cover three cases. Clicking a list entry while text is typed does not commit the text. Switching to an unrelated window still does. Double-clicking an entry with no prior selection chooses that entry.